The engine tests build the game jar only one way: they never run the preverifier's shrink step, so nothing checks that a shrunk game behaves like the plain one. The builder should be able to produce a shrunk jar that keeps the MIDlet class, the way the real build does. The archive step should pack only this build's classes and resources, not stray files lying in the working folder. A cached shrunk jar must never be handed back for a plain build, or the other way round.

Today `build` compiles, preverifies and archives. The archive step copies everything in System/res and every class file in System/classes into the current folder, then jars the globs *.class, *.png, *.txt and *.wav. That leaves copies in the working folder. It also picks up leftovers from earlier runs, and it misses resources with other extensions. The preverifier never shrinks, so the tests exercise only the unshrunk game. The real build probably shrinks, so that path goes untested.

I'll give `build` a trailing `shrink` flag that defaults to false, so existing callers don't change. When it is set, preverify gets "-keep syrk" so the MIDlet class survives shrinking. The cache key must tell the two kinds apart, so the shrunk jar gets a "-shrunk" suffix in its file name. Otherwise a cached plain jar could stand in for a shrunk build. For the archive I'd rather not copy files around at all. I'll use jar's -C option with System/classes and System/res, and remove any old game.jar first so nothing stale remains.

The pipeline's fake jar script has to accept the -C triples and require "./" names. The fake preverify script has to skip -keep. Its fixture manifest should name syrk as the MIDlet. The engine tests become parameterised on shrunk or unshrunk, and each build kind is built once. The tests should check that both kinds play the same way, that the archive holds exactly the classes and this build's resources, and that nothing is left in the program folder.